The chaos test cuts the client's connection from outside in many ways: drops, kills, silences, logouts, user switches, slow listeners and refusals. It never has the application itself call reconnect, disconnect, forceDisconnect or report the network gone and back, and those calls are a real source of races. I want a new fault kind: a short, seeded run of these calls, milliseconds apart, made while both users keep sending. Afterwards the usual end checks must hold, the client must be logged in again, and its listener must have heard onConnect last.

Today the exchange plans its faults in `plan`, sorts them by the message they are tied to, describes each one in `describe`, and fires it through `fire`. Every kind comes from outside the client. The application's own connection entry points are never driven, and they are probably where overlapping cuts and reconnects get tangled. The user process also has no command to drive them. So I need the plan entry and the exchange logic here, plus a new `appcalls` command on the link and the shared call enum and words in the common header.

For planning, I draw these runs after everything else, as the refusal stretches are drawn. That way the faults an existing seed already makes probably stay the same. Each run has 2 to 5 calls. The first call always ends the connection and the last always connects. The first cycles through disconnect, forceDisconnect and network-gone by `k % 3`. The last alternates between reconnect and network-back by `k % 2`. With that rotation, a few runs cover every call. The calls in between are drawn from what the client offers. A network-back step reports a type from 1 to 3, since 0 means no network. Gaps are 0 to 30 ms of real time and are not scaled, because they model an application's own pace.

The full client has no forceDisconnect. If a run starts with forceDisconnect, it goes to the plain client's side: `plain` is 1 when side 0 is full and 0 otherwise, and the paced side is set to match. For middle calls I add forceDisconnect to the offered set only when the run's user has the plain client. That way the process never gets a call it has to refuse.

Firing the run has to tell when it is over, and that is harder than for the other faults. I record the sync server's login count for the user before arming. I send the command line with each call's word, network and gap. Then I wait for three things in order. First, the process's `appcalled` reply, counted in a new `appCallRuns` on the side. Second, a login count above the recorded one with the user online, using `kServerLook`. Third, the listener's last event being onConnect. For that I track `connectedLast`, set by "connected" and cleared by "disconnected" in `handleLocked`. A run that ends in a connecting call must leave the client logged in again. Once it is, the library posts onConnect as it handles the login answer, so I allow only `kConnectHeardWithin` (10 s real time) before reporting a fault. The fault says the listener last heard onDisconnect. That catches a stale disconnect arriving after the reconnect, which is exactly the kind of race these runs can expose.

An edge case: the login wait could miss the run's own login if the count were taken after the command. So I take `logins` before locking and arming. Also, `connectedLast` may already be true from before the run. That is harmless only because the check comes after a fresh login. Any disconnect the run causes flips the flag, and it must be heard again after the login. The check still passes if onConnect arrives before the run's onDisconnect, though. That is a gap worth keeping in mind.

The report gains a run count and a per-kind count in `appCallsMade`. A static_assert ties that array's size to `kAppCallKinds`. The verbose output prints how long the login took after the first call. A test should pin several things down. A seeded plan should be identical across runs. Over a few runs every call kind should appear in `appCallsMade`. Forced disconnects should only land on the plain client. And each run should end with the client online and onConnect heard last, with the usual no-loss, no-doubling checks still passing.